The capture tests repeat the same few lines to find where the test tone starts, check that half a second of it arrived, and fit a 1 kHz tone to that stretch. The copies live in the corvane tests and the velloc tests and can drift apart. The bounds check is also stricter than it needs to be: a tone that ends exactly at the last sample counts as "never arrived". I want one shared way to do this, with each test keeping its own amplitude and SNR expectations.

Right now each test calls firstSound(samples, 2000). It asserts that the onset exists and that onset + 1600 + 8000 is strictly less than samples.size(). Then it calls fitTone on a subspan starting 1600 samples after the onset, 8000 samples long, at 1000 Hz and 16000 Hz. At 16 kHz that is a tenth of a second of lead-in and half a second of fit. The same block appears in both corvane tests here and in velloc's FollowsTheDefaultInputUnlessADeviceWasNamed. The strict comparison rejects a window that ends exactly on the last sample, even though that subspan is valid.

I'll add a helper next to ServerTest in the shared test header. It takes the samples and the frequency and returns an optional ToneFit: empty when there is no onset or when onset + 1600 + 8000 is greater than the size. That admits the exact-fit case. I'm keeping the optional rather than asserting inside the helper. A fatal assertion in a helper function doesn't stop the calling test, and callers can keep their own "the tone never arrived" message. The callers switch to ASSERT_TRUE(fit) and then read fit->amplitude and fit->snrDb. Their expected values and thresholds stay exactly as they are: stereoToMonoGain() * 0.5 * 32767 within 5% and over 60 dB for corvane, and the 0.3 to 0.75 band over 50 dB for velloc.

In the same header I'll pull out the repeated sink-plus-microphone fixture, which ClosedDescriptors and SignalStorm both build by hand, into a shared base class. Nothing here needs a new test of its own. The existing tone tests should pass unchanged, and the failure message should still read "the tone never arrived" when there is no onset.